Today the programmer runs every operation without checking which chip sits in the socket. A wrong chip, or an empty socket, can be erased or written. Runs should stop before anything is changed and say what was found. Users also want an Options > Detect Microcontroller Model entry that reads the chip and selects the matching model.

Right now Engine::OperationTitle maps Operation to the button words through a fixed table holding only Program All, Read All, Erase All, Blank Check and Verify. Operation is about to gain a Detect value. That value indexes kTitle directly, so the table has to grow to match or the lookup runs past its end. The refusal messages build on this title, so "Detect" has to read the same way as the other button words.

A refused chip ends the run only once the power-off is answered. Until then the status and message wait in refusalStatus_ and refusalMessage_. finishRefusal clears them before it shows the message. stopRun should also clear them alongside the rest of the per-run state. Otherwise a run that stops any other way, such as a port failure or a stop request while the power-off is pending, leaves them set, and the next run could end with a stale refusal. A test should refuse a chip, force stopRun, then start a normal run and check that it reports its own outcome, not the old refusal.